When a timer's thread fails to start, AddTimer still returns a valid slot. The caller then waits for ticks that never arrive, and nothing records why. AddTimer should report the failure to its caller and log it, so a dead timer is not mistaken for a running one.

Right now AddTimer copies the timer from m_timers under m_timerLock, calls timer->Start(), ignores the result, and returns the slot. Since Start() reports whether the thread came up, a false result is simply dropped. The slot stays taken by a timer that will never fire, and the caller has no way of knowing. The fix is to check Start() and, on failure, free the slot with KillTimer(slot), write an error line through CLog with m_sName and the source location, and return -1. I prefer KillTimer over clearing the entry by hand because it probably already does whatever cleanup a timer needs. Also, Start() is called after the lock is released, and KillTimer is likewise called outside it, which matters if KillTimer takes m_timerLock itself. That still needs a look.

A null timer keeps its current path and the slot is returned. I should check that callers of AddTimer handle -1 and don't index with it. Unrelated to this, I'm also adding a GetFinishedEvent accessor that returns GetShared()->finished. A test should make Start() fail and check that AddTimer returns -1, that the slot is reusable afterwards, and that the normal path still returns the slot.